The main window reaches into the controller's current stage directly. It checks the stage type, casts the stage to a concrete class, and calls it, and it reads and writes the controller's public members. That spreads knowledge of stage classes and controller state across the UI, and it makes the window hard to test with a fake stage. What's wanted is for every window command that affects a stage or the controller's settings to go through the controller. The controller should act only when the current stage is of the right type and otherwise do nothing. Its state should become read-only to others.

Today the controller already guards a few operations itself. OnRepoInfoUpdate, SetDownloadSpeedLimit and ConfirmInstallDir each test current_stage_ for null and compare GetStageType() against a constant, each in its own way. OnClickStartGameBtn checks the type without a null test, but a guard earlier in that function, one I don't fully see, probably covers that. Meanwhile the window keeps its own CurrentStageAs template and an ActiveDownload helper. These dynamic_cast the stage to StageSelectDir or StageDownloadFile and call UpdatePathState, BrowseForFolder and the download calls directly. The links are opened through pointers to public data members such as user_web_url_.

The underlying problem is that the members are public and there is no controller-side operation for several commands. So the window grew its own stage logic. I plan to give the controller one private lookup, CurrentStageOf(type), which returns the current stage when its type matches and null otherwise. Every stage-bound command is then built on it: PauseDownload, ResumeDownload, ShowInstallDirSetting and BrowseForInstallDir, and the existing guards are rewritten on top of it. I'm dispatching through StageBase's virtuals rather than moving the dynamic_cast into the controller. That keeps the controller ignorant of concrete stage classes, and it lets a test stage of any type record the calls. It also means StageBase needs virtual PauseDownload, ResumeDownload, UpdatePathState and BrowseForFolder, which I still need to confirm or add. ActiveDownload also demanded an engine and a positive session id. With plain virtuals that check moves into the download stage's own overrides, so I must make sure they tolerate having no session.

Edge cases matter. BrowseForFolder opens a modal folder dialog, which pumps messages, so the window could re-enter the controller while the stage runs. I wrap that call in StageCallScope, as OnClickStartGameBtn does for RestartGame. The speed dialog needs ChangeSpeedLimit, which stores limit_speed_ for later sessions and also applies the limit to a running one. SetDownloadSpeedLimit stays apply-only. RecordInstallDir has a subtlety: if an earlier attempt in this run created the folder and the same path, compared case-insensitively with lstrcmpiW, is confirmed again, remove_install_dir_ must stay true even though this attempt created nothing. SetGameAutoRun, ClearUserInstallPara and the keep/cancel exit choices replace the direct writes.

Other code has to follow. The header moves the data members under private, adds const accessors for the settings Init reads, and befriends a MiniManagerTestAccess so tests can still seed state. The window drops its stage includes and helpers, and OpenOwnerLink changes to take a const member-function pointer. Any stage or window that still writes the members directly must be switched to the new operations. I'll need to check the stage sources for that.

Tests should pin down a few behaviours. Each window command reaches the recording stage only when the stage is of the matching type. Pause and resume are counted once. The setting button calls UpdatePathState with validation on. Browse passes the main window's handle as owner. A command against the wrong stage type changes nothing. A made counter on the factory would also show that no extra stages are created along the way.